When the audio device fails while the FFT analyser is running with linear averaging (it stalls, delivers short blocks, overruns or is unplugged), the run never ends: the window keeps waiting for samples that will not come. Instead, the run should stop and show the reason in an ERROR box starting "The audio device stopped delivering samples". The window should be ready again, with Go enabled and Stop disabled. The blocks averaged before the failure should stay on the graph. Once the device works again, Go should measure normally, without any leftover error.

Today a device failure leaves the analyser waiting for data that never arrive, so the user has no way out except Stop and never learns why. I want the run to end on its own and carry the device's reason to the user. The MLS window gets the same treatment, with its message prefixed by "The measurement stopped:". The FFT analyser should reach the user with the device's own message.

To pin this down I use the virtual lab's fault injection for each of stall, short, overrun and unplug, in one loop with a scoped trace per fault. I set the fault to trigger after 10000 frames. With 4096-frame blocks, that lets two blocks through before the device stops, so the graph must still show the tone at kToneDbv within 0.05 dB. That checks that a failure does not throw away what was already averaged. The target of 4 averages is not reached, so the run really is cut short by the fault and not finished normally.

After each failure the test checks several things:
- exactly one dialog appears, with caption "ERROR" and text starting with the device message;
- Go is enabled and Stop is disabled;
- the process reports the same text through FftProcess().Failure().

The production side probably needs the FFT process to keep that failure string and the window to end the measurement when it is set. I still need to check how the capture path reports its error today.

The second half of each loop iteration matters as much as the first. After clearing the fault, Go must run to completion with no dialog. The averages box must still read "4". Failure() must be empty again, so a stale error cannot leak into the next run. Bin 88 of the averaged spectrum must hold the tone. Because all four faults run in sequence, this also catches state left behind by one fault breaking the recovery from the next.